Preparing a reusable SQL statement is handled differently at each call site. Some places copy the same prepare-then-throw lines, and one file has its own wrapper. Each one reports the failure text its own way. Preparing should work the same way everywhere, with a single consistent error message when preparation fails.

In this file, the Repeated constructor builds an empty query with sql::query(db), then calls prepare. If that fails it throws sql::Error, using a private describe() that prefers the driver's databaseText() and falls back to text(). Other places do nearly the same thing with small differences. One helper trims databaseText(). The prepared() helper and the chargelist scratch code use only text(). So the same failure reads differently depending on where it happens. I plan to move all of this into a shared sql::prepare(db, statement) in the sql layer, which returns the prepared query or throws sql::Error.

Repeated then just initialises m_query from that call. describe() and the QSqlError include both go away. Every other call site switches to the helper as well, and the local prepared() and fail() are dropped. The shared helper needs to pick one message rule, probably trimmed databaseText() with text() as the fallback. A test should feed it a broken statement and check that sql::Error is thrown with that message.